Tracks play exactly as recorded. Each one starts and ends wherever its file does, silence included, and the next follows with a hard cut. Users want two choices on the loudness settings page: trimming leading and trailing silence, and a crossfade of a chosen number of seconds. Both should default to off, so playback stays as it is unless the user opts in.

The loudness page builds its form from a small table of name and caption pairs. Each row becomes a named QSpinBox with a label, and the label text minus its trailing colon becomes the accessible name. Today the table has only the target loudness and the true-peak limit. I add the crossfade seconds as a third row, which gives it the same labelling and naming for free. Its default of 0 and range of 0 to 10 come from the option table. The silence trim is a checkbox, so it doesn't fit the spin-box loop. I insert it into the form at row 2, after the two loudness fields and before the crossfade, so it sits where its option sits in the enum and the ini.

The note under the form needs to say more. An unmeasured track now also plays from the start of the file to the end. A crossfade longer than a third of a track is skipped, and that track butts against its neighbours. The test should check that both controls start off, the checkbox text, the spin-box maximum of 10 and its accessible name. It should also check that Apply writes chTrimSilence=1 and eCrossfadeSeconds=3 straight after eMaxTruePeak in the ini.